The headless station's live progress line is built from the same per-slot picture that the window draws. That picture is a state enum, a percent of -1 when unknown, and a status string. The station now describes its face as the core reporting what changed while the face reads the state back. The command-line view should follow the run's own per-port record, showing each port as ready, waiting (n/m), a percentage, PASS or FAIL. Operator messages should also be able to carry a title.

Today CliView keeps a private SlotLine per slot, filled through ShowSlot(slot, port, state, percent, status). DrawProgress then switches over SlotState, including Reset and Removed, and builds the bracket text inline. The view interface is moving away from that. Slots and controls only get change notifications. A port of the current run reports through PortRunChanged with a PortRun that carries verdict, sent, total and step. ShowMessage gains a title. So I'm replacing the slot cache with a map of PortRun by slot and drawing a bracket for every entry.

I'm pulling the text into a free ProgressLine function so it can be checked without a terminal. The percentage is derived from sent and total and capped at 100. A zero total shows "..." while running and "ready" while waiting. The "waiting for … (n/m)" step still wins over a percentage. A non-Running verdict still forces a redraw. The CLI ignores the title. The tests should pin each case, including a sent count with no total, which must show "..." rather than a percent, and should confirm nothing reaches standard output. The test harness view needs the same new overrides.